On a phone held upright the web page should show the game in the tall arrangement: the next shape and the counters above the well, and no logo. The painting side can already draw that arrangement, but the page has no way to tell the program which one it is showing. Clicks, the hand-pointer check and touches are also still read as if the window's arrangement were on screen, so a tap on the tall well lands in the wrong place. The page needs to be able to switch arrangements, and every point must be understood where the player actually pointed.

Today `trelmo_input` hands page coordinates straight to the input code. `MouseDown` goes to `CommandForMouseDown(a, b, c)` and `HandAt` goes to `PointerAt(b, c)`. Touch reports build a `TouchPoint` in `TouchAt` from the packed point and the client width the page sends. All of these tables and reports are written against the window's places: the well frame at `kWellFrame`, and a client `kClientWidth` wide. `WebScreen` can now hold a window raster and a tall one and switch with `Use`, but nothing on the input path calls it. Even if it did, the points would be wrong, because the tall well sits elsewhere.

The first need is a new page input that selects the layout. A nonzero argument picks `kTallLayout`, otherwise `kWindowLayout`. It is handled beside the other commands and calls `p.screen.Use`. That only takes effect from the next whole repaint, so I still need to check that the page asks for a repaint after switching. The page's generated constants also have to carry the new input's number, and probably the tall size too, so the page can size its canvas.

For the points, I could give the input tables a layout parameter and duplicate their regions for the tall arrangement. That is a lot of surface. The rules and reports only really care about the well. Cells keep their sizes in both layouts, so a point in the tall well corresponds to the same cell in the window's well after a plain translation. The translation is the difference between `kWellFrame` and the layout's `wellFrame`, taken at the frame's top-left. So I compute that shift once from the shown layout. For mouse input, which arrives in canvas pixels, I just add the shift to x and y.

Touches are subtler. The page sends the width of the shown layout in the point's own units, and the canvas may be scaled. So the shift has to be scaled by `clientWidth / layout.clientWidth` before it is added. The width passed on to the reports must be the window's width in those units, `clientWidth * kClientWidth / layout.clientWidth`. Otherwise the reports' own scaling would treat the tall canvas as the window's. I multiply before dividing so the integer arithmetic loses as little as possible. In the window layout the shift is zero and the width comes out as `clientWidth` unchanged, so desktop behaviour stays as it is. `Report` fetches the layout once and passes it to `TouchAt` for both `TouchBegan` and `TouchMoved`.

There is an edge I accept. Points outside the well in the tall layout, over the counters or the preview, are translated into window coordinates that need not mean anything there. Any tall-layout buttons are probably the page's own affair, since the button numbers are being exported to it; I should confirm that. Negative coordinates after the shift should also be checked against what `PointerAt` and the touch reports tolerate.

For tests, the painting side is covered by the simulated screen in the tall layout, where incremental painting must match a full repaint. For input I want three things pinned down. First, the window layout maps every point to itself. Second, a click or touch on a given cell of the tall well resolves to the same cell as in the window, including when the page reports a scaled client width. Third, switching the layout really changes which raster `surface()` returns.